The on-screen test for composers and previews is flaky on loaded machines. When the project passed on the command line is not open yet after the short settle pause, the analysis step misbehaves. The test should wait until startup has really finished before it clicks anything.

Right now TheComposersAndPreviewsOpenWhollyOnTheScreen starts the program with options.projectPath set to Example(). It then calls Settle for 800 ms under a window manager and 200 ms otherwise, and goes straight to frmMain->A_AnalisiClick() and the modelState[6] check. That fixed pause assumes the project is open by then, which fails when the machine is busy. I don't want to raise the Settle time, because that makes every run slower and still only guesses. The support header already has WaitForStartup, which pumps events until frmMain->StartupDone() reports that the project is opened or refused, so I'll include it and assert on it right after StartProgram.

Its current limit of 5000 ms is also too tight for a loaded machine. I'm raising it to 30000 ms and updating its comment, and that change reaches every test that uses the helper. I'm keeping the Settle call after the wait, since window placement may still need time to settle. The test should now pin that startup completes before the analysis click, with modelState[6] still expected to be 1.